The program folder's settings.dat and the side files under System/ can be replaced by a symbolic link to some unrelated file elsewhere on the machine. The failed-restore behaviour should cover that case. It is already covered for a named pipe or a folder sitting at the file's place. A link should not be followed: nothing from its target may appear in the form or in any reported message. Closing the program must leave both the link and the file it points to untouched. Once the link is gone, the next start must find everything as stored.

The test today puts one of two obstacles at the place of settings.dat or System/Numbers_Memo.txt: a named pipe or a folder. A plain bool column chooses between them. It then checks four things. Opening records exactly one event. The form falls back to its defaults, with DotsPerPage_SE at "100" and Debug_CheckBox unchecked. Closing records nothing and leaves the obstacle in place while the other file keeps its stored bytes. After the obstacle is removed and the real file written back, a second start is clean. Pipes and folders stand in for unreadable files because the tests run as root, and mode 000 would not stop reading.

A symbolic link is a different kind of "not ours". It can be opened perfectly well, and that is the trouble. It leads somewhere outside the program folder, and what it leads to must neither be shown nor written. The file-layer tests now expect that nothing is read or written through a link. This test should pin the same rule down at the level of the whole form, on open and on close. Whether the reading and saving paths the form uses really go through those link-refusing routines still needs a look. If they use some other route, they need the same treatment.

A second bool cannot express three kinds, so I'm making the column a QString: "pipe", "folder" or "link". PutObstacle gets an extra path to link to and uses QFile::link for the link case. IsObstacle has to use lstat for links and check S_ISLNK. stat, or QFileInfo with its following behaviour, would see through the link to a regular file and prove nothing. For pipes it keeps lstat with S_ISFIFO, and for folders QFileInfo::isDir. RemoveObstacle stays QFile::remove for anything but a folder. On a link that removes the link itself, not its target, which is what the restore step after it needs.

The target lives in its own QTemporaryDir, apart from the fixture's program folder. That way it really is elsewhere, and the check that it survives is not muddled with the program's own files. Its content looks like a passwd line plus a "secret 31 17" line. The words "root" and "secret" serve as markers. No recorded event may contain either. Numbers_Memo's text may not contain "root". Numbers like those would otherwise parse into the memo quite happily. After close, the target must still hold exactly the bytes written, so saving did not follow the link either.

I'm adding two link rows, one at the side file and one at settings.dat, so both the settings read and the side-file read are covered. They share the existing expectations: one event naming the failure, defaults in the form, an empty event list on close, and the untouched neighbour file. Reformatting the data rows so each type of value lines up is only cosmetic.

One edge case is that after RemoveObstacle the test writes the real file at the link's old path. If the link had not been removed, WriteBytes would write into the target. The ReadBytes(elsewhere) comparison before that point, together with the link case in IsObstacle, keeps the order honest. I'm also updating the header comment to explain why a link counts as a file the program does not read.